When the capture stores a fueling and then lets pending events run, something queued during that step can find the database still inside the write: a transaction still open, the new row not yet visible. Examples are a timer, a posted call, or anything that touches the connection. The program's own event step should only let that work run after the fueling is committed. Then a handler that reads the connection sees the stored row and no open transaction.

The capture already has a test for storing a fueling. It uses the station fixture's own ProcessaEventos stub and counts how many times events were processed. That stub never runs real Qt events, so nothing checks what a real timer or posted call would see if it fired during ProcessaAbastecimento. Together with this, the price screen gets checks that its boxes appear only outside the transaction, and the form base gets checks that a button pressed by a timer inside the cycle waits for the cycle's end. So the ordering of commit against event steps matters across the program, and the capture needs the same guarantee pinned down with the real step.

I want a test that replaces the environment's ProcessaEventos with PassoEventosDoCiclo. That needs the application core, so GaranteAplicacaoCore() comes first. I arm a zero-delay QTimer::singleShot before storing. When it runs, it records that it ran, whether CnVarmeno() is InTransaction, and the count from Conta(kTodasAsLinhas). The test expects exactly one run, no open transaction, one line stored, and a Desfecho of Gravado. A fake step could not show this, because only the real dispatch runs the timer. If the capture currently calls the event step before committing, the test fails, and that call has to move to after the commit. I still need to check the capture code for that ordering.